DrawImageUnscaled and BlitImageOver each work out for themselves which part of a source rectangle lies inside the image. The same four clamped 64-bit edges and the same emptiness test are written out twice, so the two paths can drift apart on clipping. I want one shared definition of "the part of the source that is in the image" that both paths use. Behaviour must not change: the same pixels are copied or blitted to the same places, and an empty intersection still returns Ok without drawing anything.

Today both Graphics::DrawImageUnscaled and Graphics::BlitImageOver start with the same block. fromLeft is std::max(source.x, 0) and fromTop is std::max(source.y, 0). fromRight is the smaller of source.x + source.width, computed in int64_t, and image.Width(), and fromBottom is worked out the same way with the height. Each function then bails out if fromRight <= fromLeft or fromBottom <= fromTop. One records Status::Ok and the other sets mLastStatus to Ok and returns true. After that they differ. The unscaled draw offsets a rounded device point by (fromLeft - source.x) and copies a width and height. The blit passes the four edges as ints to BlitOver and offsets x and y by the same deltas.

The duplicated clamping is the whole problem. It is easy to fix an overflow or off-by-one in one copy and forget the other. The int64 widening matters because source.x + source.width can overflow int, and it has to be kept identically in both places. I'll put the edges in a small file-local struct holding four int64_t fields, with an IsEmpty() that keeps the strict <= comparisons. A free function next to FarEdge will compute it from the image and the source rect. Keeping the fields int64_t, rather than collapsing them to a Rect, preserves the existing widening. The callers still do their own casts: double for CopyPixelsFrom and int for BlitOver. Those casts are fine because the edges are clamped into [0, image size], except when the result is empty, and then we return early.

Another option is to have the helper return a clipped Rect plus an offset. That would change the arithmetic the callers rely on. The blit wants right and bottom edges, not widths, and the draw wants widths as doubles. A plain edges struct fits both without new conversions, so I prefer it.

The edge cases all carry over unchanged. A negative source.x or source.y shifts the destination by from.left - source.x or from.top - source.y. A source running past the image is cut at Width() or Height(). A zero or negative width gives right <= left and reports empty. An image smaller than the offset also comes out empty. The early returns still happen before BeginDrawingFrom, so an empty source never touches the surface. Nothing outside this file should need the helper, so it stays in the anonymous scope with FarEdge. The nearby fill tests are also being tidied: the setup that puts a random state in force and the final "fill under that state" check move into shared helpers, used with ASSERT_NO_FATAL_FAILURE.

Behaviour is meant to be identical, so the tests should pin down pixel equality against Cairo for random sources. That includes negative offsets, sources spilling past the image edges, and empty or negative sizes. The existing blit test checks the clip and transform still hold afterwards, and it should keep passing with the refactored setup.